The store race tests do not cover the case where the root folder does not exist yet and something briefly puts a link at its name, pointing somewhere else, then removes it. We want a test proving that, in this window, no write lands in the link's target, including runs where the library creates the root itself first. The suite's total run time should not grow much.

The test ALinkSwappedAtTheRootOrAboveItNeverTakesAWrite walks a table of scenarios. Each entry has a name, a flag, the racer's uid, a setup lambda that returns the root path and installs a racer `step`, and a list of paths that must never receive a write. The current entries swap links at an existing root or above it. None starts with the root missing, so creating the root while the racer is active is never tested. I'm adding a same-user entry (flag false, `::geteuid()`) whose step tries to symlink `outer/root` to `outer/elsewhere`, sleeps briefly, and unlinks it. If the symlink fails because the library has already made the real directory, the step renames that directory to a numbered `made-N` name. That forces the library to create the root again, so the race keeps recurring instead of ending after the first success. A shared_ptr counter keeps those names unique across calls.

"elsewhere" is the path that must stay empty. The racer runs repeatedly, so the added case lengthens the loop; I'm lowering kRuns from 40 to 30 to offset that. I still need to check that the runner's per-run cleanup handles leftover `made-N` folders.